When errors are being counted, reading a gzip log should count every error line and note any warning, even when the reader moves past lines in bulk instead of handing each one over with its text. Otherwise the totals can come out wrong.

Today `Judge` makes the choice inline. Once a line's result is nonzero, it carries on past the line only when `counting` holds and the result is not 2 (ok). While doing so it bumps `errors` and keeps the text of the first error, and it sets `warned` for result 3. The gzip reader probably needs to ask the same question before it runs ahead over lines that share a verdict, and then to report how many it skipped. So I am making `LineTally` a `PassedLines`. `GoesOn` holds the rule and `Passed` takes a count, and `Judge` calls `GoesOn` so the two paths cannot drift apart.

`GoesOn` has to exclude result 0 itself. Unlike inside `Judge`, no early return guards it when the reader calls it directly. `Passed` adds `lines` to `errors` for result 1 and sets `warned` for result 3. It keeps no text and does not go through the first-error handling in `Judge`. I still need to check that the reader only passes lines in bulk once a first error has been kept that way. Tests should pin down that error counts and `warned` match line-by-line walking across gzip members. They should also cover very long lines, and check that an ok result still stops the walk.